The C++ sources in this project do not share one layout. Some files put a function's opening brace on its own line, while others keep it on the signature line. Short `if` and `for` bodies are sometimes split across two lines and sometimes kept on one. Continuation indents and trailing namespace comments also differ from file to file. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree, tests included, in one consistent style that a formatter can enforce, with no change in behaviour.

Right now this fault-handler test file uses a brace-on-its-own-line style for every `TEST` body and for the helper functions `PrintAbortSeen` and `CrashInHandler`. The statement blocks passed to `EXPECT_EXIT` and the `kCases` initialiser entries are indented by four columns. The namespace closes with `} // namespace` using a single space. The other sources I am touching follow the same older habits: the dialog code in `VelmAppBase` puts braces on their own lines, and the spline and trajectory loading code splits one-line `if` and `for` bodies across two lines. Other files already use attached braces, so the tree is mixed.

The cause is simply that nothing enforces a layout. Files have been edited by hand or formatted with different settings. Every later change that touches one of these files either reformats neighbouring lines or leaves inconsistent style behind. I want one formatter configuration applied to everything at once.

I considered reformatting only the files people are actively editing and letting the rest converge over time. That keeps the mix alive for a long while, and every future diff keeps carrying whitespace noise. Fixing the style by hand in just this file is no better, because a formatter would then disagree with it. The cleaner approach is to run the formatter across the tree in one purely mechanical pass. In this file that means attached braces, an eight-column continuation indent inside the `EXPECT_EXIT` arguments and the braced case list, and two spaces before the closing `// namespace` comment. Elsewhere, short single-statement `if` and `for` bodies join their condition, and overlong one-line functions such as `SafeDeleteWidget` wrap onto several lines.

The delicate spots are where layout sits next to meaning. The death tests pass a whole braced block as a macro argument to `EXPECT_EXIT`. Re-indenting that block is harmless, but the matcher string "abort seen: 1, signal 6, frames yes" must stay byte-for-byte the same. So must the format string in `PrintAbortSeen` that it matches. The `__attribute__((noinline, no_sanitize("undefined")))` on `CrashInHandler` must survive intact, since that function deliberately writes through a null pointer. The one-line `AbortInHandler` stays on one line. In the trajectory loader, joining `if (!ok) break;` onto one line must not change which statements sit inside the loop. I will read those spots rather than trust the tool blindly.

Other files change with this one. They include the spline coefficient code, the trajectory loader and the dialog management in `VelmAppBase`, and probably the rest of the C++ sources as well. The formatter configuration itself also needs to live in the repository so that later edits stay consistent. Whether any CI step or editor setup should pick it up still needs a look.

Since nothing should behave differently, the existing tests are the check. The lookup, demangling and thread-id tests, and both death tests, should pass unchanged: the abort case ends with `SIGABRT`, and the in-handler faults end with `SIGSEGV` and `SIGABRT`. Running the formatter a second time should produce no further changes. That confirms the result is stable and will not churn again.